Saving images and PDFs is implemented twice. The auto-saver and the document manager each have their own copy of the logic: encode the image in memory, write it to a temporary file, and replace the target only once the file is complete. Each also has its own PDF painting code. The two copies can drift apart, and improvements made to one, such as the document manager's faster PDF page handling, never reach the other. I want one place that writes image files and PDFs, used by both. The behaviour of each has to stay as it is now: stretched or fit-and-centred A4 pages, titles, and JPEG quality.

AutoSaver currently carries its own file-writing code. The template `writePdfTo` opens a temporary file through `FileReplacement::open` and paints into a `QPdfWriter` set to A4 with a title. It then checks that painting and `painter.end()` succeeded and that `FileReplacement::isCompletePdf` passes. On success it commits the file, otherwise it discards it. `writeImage` has a PDF branch that stretches the single image over the full page. The branch for other formats encodes the image through `QImageWriter` into a `QBuffer` and writes the whole thing in one go, so a short write is detected. `writePdf` fits each image onto its own page, keeps the aspect ratio, centres it, and calls `newPage()` between pages.

The document manager has nearly the same encode-then-write helpers (`Encoded`, `encodeImage`, `writeEncoded`) and its own PDF path, including the `pdfReady` conversion to RGB32 that avoids the engine's transparency scan. The duplication is the real problem. The behaviour is correct, but it lives in two places. I'm moving all of this into one `ImageFileWriter` that both callers use. It will offer encode, write-encoded, write-image, and PDF writing with a `PdfLayout` that carries page size, placement (Stretch or FitCentred), resolution, title and creator. It will also have a page-callback form so the document manager can hand over pages without keeping every one in memory.

I could have left AutoSaver's lambda-based template in place and only shared `FileReplacement`. That would still leave two PDF painters and two encode paths. Expressing both of AutoSaver's layouts as a `Placement` value is better, because the writer can then own the temp-file handling, the completeness check, and the RGB32 optimisation for every caller. On the AutoSaver side I only need a small `a4Layout` helper that builds the layout with A4, the chosen placement and the title. The resolution is left at 0, so the writer's own setting is kept, as it is now.

Some edge cases must keep their current handling. A null image still returns false before anything is written, and so does an empty image list in `writePdf`. The format check for "PDF" is unchanged, the title "扫描文档" is kept for the single-image PDF, and the quality value is passed through as before. AutoSaver only returns a bool, so the error text from the shared writer is collected in a local and dropped, just as it is today. I need to confirm that the shared `writePdf` still discards the file when `newPage()` or `end()` fails, or when the completeness check fails. I also need to confirm that FitCentred reproduces the current centring arithmetic inside the painter viewport.

Beyond AutoSaver, the document manager has to drop its local copies and call the shared writer. Its JPEG quality of 90 maps to an explicit quality, and -1 is used for the other formats. The new header and source files have to be added to the build. The UI benchmark is being extended with a 20-page PDF save so it can be compared against the document benchmark's 20-page save.

Tests should pin down the following. Both placements produce a valid, complete PDF with one page per image. A stretched image covers the full page, and a fitted image keeps its aspect ratio and is centred. A failed write leaves any earlier file at the path untouched and leaves no temporary file behind. JPEG quality reaches the encoder. A null image or an empty list returns false without creating a file.